Two gaps in the converter tests. First, how a conversion handles a source split across reads can only be reached through 1 MiB reads, so awkward splits (a CR and its LF in different reads, a Ctrl-Z at a read's end, a first line longer than one read) need huge padded inputs. Callers should be able to choose the read size, and every read size must give the same output, counts and error text, including when the form is detected from a split first line. Second, the unwritable-folder test is skipped when run as root, so CI containers running as root lose that coverage.

Right now convertLineList takes only a source, a target and a form. It reads the source in large fixed blocks; the fuzzer's notes give the read size as 1 MiB. The only way to put a read edge in a chosen place is to fill most of a block with padding. The fuzzer does exactly that, with a lead of whole lines, pad lines and a two-byte header that picks the spot. That works, but it is slow, and it never makes a line span many reads. The first line matters most here, because the form is detected from it and a ConversionError quotes it.

I want convertLineList to take a read size that defaults to the current 1 MiB, with 0 treated as 1 so every value does something. The promise to callers is that output and counts do not depend on the read size. Lines, CR LF pairs and the first line may span any number of reads. When the first read does not reach the end of the first line, or its first 160 characters, the source's start is read again once the form is known. This is cheaper than buffering an unbounded first line, and it keeps the rule of no allocation per line. Because the read size becomes a parameter, the tests and the fuzzer can use reads of a few bytes instead of padding.

The test converts each source once with the default size and then with reads of 0, 1, 2, 3, 7 and 64 bytes. Each time it compares the error text, output, form and every count, including firstUnreadableLine and otherMolecules. I compare the output with a plain equality check, probably so a mismatch does not print binary bytes. Comparing against the default run alone could hide a bug common to all sizes, so each case also fixes the expected form and converted count, with -1 meaning a ConversionError. The cases cover the edges I care about. There is a CR inside a full-width line, and a line that is 129 bytes with its CR but only 128 characters without it, so it must be skipped as short. There are empty and unreadable lines, a CR followed by Ctrl-Z, and a last line with no line end. A 5000-character first line is far longer than any small read. The 160-column cases have other molecules, an unreadable comma, CR LF endings and another molecule first. Ctrl-Z as the very first byte gives zero converted and no error. Two sources are not line lists at all, and their errors must quote the same first line at every read size.

For the permission test, skipping under root wastes it. When geteuid is 0 I instead run the conversion as another user through a helper that runs a callable as, say, nobody. That helper probably forks, so the callable reports back through an exit status: 0 for the expected "File access denied", 1 for a different message, 2 for no error. If the switch to another user is not possible, the helper returns nothing and only then does the test skip. The check that the locked folder stays empty still runs after either path. I still need to look at whether nobody can reach the temporary directory to read the source.

Beyond this file, the header needs the new parameter and its documentation. The fuzzer should move to a one-byte header that picks a read size of 1 to 16 bytes or the default, plus a bit for forced or detected form. It can then drop the padding machinery altogether.